Campaign stations that ask for the focal-mechanism plane choice cannot run it today. The plane-choice path writes its chosen planes only to the file named by `--chosen-data` and commits that file by itself. It prints its warnings and refusals to the error stream, and a station sends that stream to a stream nobody reads. For a station, the chosen planes should go into the station folder's DATA file and be committed together with the station's other results. Its warnings and any refusal should be recorded in the station's own result so the campaign can report them.

Right now `run_mechanisms` handles one run. If `o.chosen_data` is set, it prepares a `ResultFile` for it, refusing any path that matches one of the inputs. It reads the mechanism table, builds the report and writes each warning to `err` as "warning: …". Under `--strict` any warning throws a `RunStop`. It then hands the report to `single` and commits the chosen file only when `single` returns `kExitOk`. An `OptionError` is printed to `err` with the "zarkel-batch: " prefix, and an `rt::RunError` goes through `report_run_error(err, false)`.

A station in a campaign works differently. Its outputs are `ResultFile`s in its folder, and they are committed together so the folder never holds half a result. Its streams are a quiet `ostringstream`, and what it learns is collected in a `StationRun`. So the chosen planes belong in the folder's DATA file, under the station's commit. The warnings belong in `station->warnings`, and a failure message belongs in `station->message`. Printing any of these would be wasted.

I'll add two optional trailing pointers, `station_data` and `station`, both defaulting to null so existing callers are unaffected. The function keeps owning any file it prepares itself; I'm renaming that file `own_file` and picking the active destination as a plain pointer. Only `own_file` is committed here. The station's file is committed by `single`, which the station wraps so that it passes its `files` into `run`. Committing the station's DATA from here would break its all-or-nothing commit. Copying the whole mechanisms flow into the campaign code would duplicate the bootstrap and listing setup, so I'm not doing that either.

For errors under a station, an `OptionError` message goes into `station->message` and the usage status is still returned. For a `RunError` I need the text and status that `report_run_error` would have printed, without printing them. I plan to get these from `run_error_text()`, whose result carries `message` and `status`; I should confirm that it matches what `report_run_error` writes. The strict stop probably lands in the `RunError` branch, since `RunStop` looks like a run error, but I'll check that. The warnings are recorded before the strict check, so a strict station still keeps them. One thing to look at: the station's options should probably carry an empty `chosen_data`. Otherwise a file would be prepared and then never used.

Beyond this function, the header needs the new defaulted parameters plus includes for the campaign and result-file types. `run_station` has to prepare the DATA file for mechanism stations, add it to `files.also`, and call `run_mechanisms` with a wrapping `single`. Tests should pin down several things. A mechanism station's DATA holds the chosen planes and appears only when the station's files commit. Its warnings show up in the station result, and nothing reaches the quiet stream. A strict station with warnings writes nothing and has a message. An ordinary `--chosen-data` run still prints its warnings and commits its own file.